In the code editor, Tab inserts a tab character, and that is correct, but Ctrl+Tab and Ctrl+Shift+Tab do not move focus out of it either. Keyboard-only users end up stuck in the code view. Ctrl+Tab should go to the next control (such as "Save to Mail") and Ctrl+Shift+Tab to the previous one, while plain Tab still types a tab.

CodeEditor derives from QPlainTextEdit and takes key presses through the base class without changes. With tab-changes-focus off, the text edit keeps Tab and Backtab for itself, so plain Tab types a character as intended. Ctrl+Tab does not leave either. The text edit's own focusNextPrevChild refuses to move while Tab is a typing key, so asking it to move does nothing. I override keyPressEvent to catch Ctrl together with Key_Tab or Key_Backtab. Shift+Tab usually arrives as Key_Backtab, but Shift may also come as a modifier on Key_Tab, so I treat either one as backwards. Then I call QWidget::focusNextPrevChild directly, which goes around the text edit's refusal. The NOLINT is there because clang-tidy flags calling a grandparent's virtual on purpose. Every other key, plain Tab included, still goes to QPlainTextEdit.

The keyboard-walk test should check that plain Tab adds "\t" after the typed text and leaves focus on the code editor. It should check that Ctrl+Shift+Tab lands on the Code segment and plain Tab returns to the editor. It should also check that Ctrl+Tab reaches the save button, replacing the expected failure that stood there before.